Every link set-up in tests, benches and fuzzers now has to hand the links the application's whole texts table. The links should not depend on that table. They should receive only the message wording they actually show. English and Turkish messages must keep appearing on the bar exactly as they do now.

The bench builds a LinkEnvironment, sets workDir and view, gives addToHistory a no-op, and points env.texts at englishTexts(). That couples the link layer to the app's entire texts table, even though links only need the wording for the messages they put on the message bar. Once LinkEnvironment carries a message-text function in place of the texts pointer, this file stops compiling. So I assign env.messageText from linkMessages(englishTexts()) and include lumarc/app/link_messages.h. I keep texts.h, because englishTexts() still comes from there.

The same one-line swap repeats in the other fixtures, benches and fuzzers. The fuzzer that picks Turkish through an option bit passes the chosen table into linkMessages. I am not keeping a texts pointer alongside the new field, because that would leave the coupling in place. The bench's message-bar expectations should still read the same English text, and that is what a test ought to pin down.